The engine test files have grown repetitive. Each check that an operation fails with a given message is written out by hand as a try/catch with its own "expected an error" failure. Some scenarios are also split across separate tests, or repeated, when one test would cover them. For example, the card tests exercise every effect of SetBufferInfo, which the settings tests also cover. I want the suites shorter and easier to read, with every behaviour still checked: the exact error text, and that nothing is left behind after a failed track.

In this file the tracks test checks that a Channel whose cache cannot be allocated throws a DisplayedError with the text "Out of memory for wavefiles!". To set that up it caps PageBuffer allocations at 1024 and sets CacheSize to 204800. The check is an open-coded try block with ADD_FAILURE on fall-through and a catch that compares error.Message. The plugin tests repeat the same pattern, but with FAIL where this one uses ADD_FAILURE. That is noisy, and the two variants are inconsistent. A small shared helper fixes this: it runs a callable, catches the named error type and returns its message, so each check becomes one EXPECT_EQ. I'll put it in a ThrownMessage header that every engine test file includes. It has to fail visibly when nothing is thrown, so the assertion cannot silently pass. Here the lambda needs no captures, because the channel is constructed inside it.

The other part is the SetBufferInfo test in the cards suite. It checks that every card gets the new buffer count and length, that tracks take the cache in whole kilobytes, that the mixing buffer grows, and that a zero count or a size under 1024 frames is ignored. The settings tests already carry a section, introduced by the comment about every path that changes the buffer size, that is meant to cover the same ground for existing tracks and cards. Keeping both means maintaining two copies. I'll drop this one, but before relying on the other I still need to check that it covers the rejection of too-small sizes and the first-track cache report from GetBufferInfo. Anything it lacks should move there rather than disappear.

A gentler option would be to keep both tests and only swap in the helper. That leaves the duplication in place, and reducing it is half the point. Merging related scenarios into fewer tests follows the same reasoning. Examples are the missing plugins folder with the broken library, and the unopenable card with the settings round trip.

After the rewrite the tracks test should still pin down the exact message and the cleanup afterwards: the allocation cap is reset to 0, Channel::Antal is 0 and Channel::Data is null. The cleanup assertions must stay outside the lambda so they run whether or not the expected throw happens.